Screen-reader users get no spoken feedback when a theme colour changes while their focus is somewhere else. This happens when they leave a colour edit, pick a colour in the colour dialog, undo, or apply a colour scheme. They have to go and look for the result. Each such change should be said aloud: the colour's readable name and its new hex value when one colour changed, or a count when one step changed several. Without this, those editing actions are effectively silent for blind users.

Right now ColorPages listens to ThemeSession::colorChanged and only calls ShowColor, which repaints whichever panels show that index. Nothing is spoken. I'll give ColorPages an optional Announcer through a setter, so it stays silent until the owning window wires one in. The readability view already creates an Announcer on the status bar, so probably that one, or a similar one, gets passed in. That wiring still needs a look.

A scheme or an undo fires colorChanged many times in one step. Announcing each one would flood the screen reader, and each message would cut off the one before it. So I'll collect the changed indices in a changed_ vector instead of speaking right away. When the first index arrives in an empty vector, I queue a single SayChanges call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs after the current burst finishes. Duplicate indices are skipped, so one colour touched twice still counts as one. SayChanges moves the vector out, explicitly clears changed_ so the next burst starts fresh, and announces only if something is pending and the announcer is still set.

The wording lives in a static ChangeText so tests can call it without a window. For one colour it says "%1 is now %2", using ReadableColorName and ColorToColorText of the current element colour. For more than one it uses a %n plural, "%n colours changed", so translators get proper plural forms. The tests should pin down both forms. Index 3 should start with "Media player text color: Text is now ". The three indices 3, 4 and 18 should give "3 colours changed". The translator comments should say that %2 is hexadecimal RRGGBB and that %n is at least 2.